When items are waiting in the Recycle Bin and the user refreshes a single folder (not the whole scan), the pending items should be settled first, as a full refresh already does. If the user chooses to put them back, they must be restored before the folder's rows are rebuilt. The tree's size must come back unchanged, the restored file must be listed again, and nothing may be left in the trash.

A full refresh with recycled items pending already settles them before the new scan starts. The existing test RefreshWithItemsPendingSettlesThemBeforeTheNewScan pins that down. The folder refresh, sent as CommandRefreshFolder on the selected treemap node, probably does not go through the same path. If it rescans the folder while items are still pending, the rows of the recycled file can disappear, and the put-back has nothing in the tree to reattach to. I plan to send the folder refresh through the same settle step the full refresh uses, rather than giving it a second copy of that prompt. That way both commands ask the same question and honour the same answers. Cancel presumably still has to abort the refresh, and I should check that path too.

The new test moves docs/report.txt to the bin, selects docs and answers the dialog with kPutThemBackButton. It then checks several things. Exactly one dialog appears. The pending items() list is empty right after the command, before the rebuild runs. Once the controller stops running, rootSize() equals its earlier value and docs/report.txt is present again. Nothing has gone from the tree, and newInTrash() is empty.